The miner's phases share their data through global variables: the open base, the four support thresholds, the concept store and the line count. As a result, no phase can be called or tested on its own. The loader tests have to set globals and reset the whole run state around every case. Each failure path (command line, base loading, result files, out of memory) also builds its own message in a different way. I want every phase to receive what it works on from the driver. Errors should come back as values carrying their message. The printed output must stay the same.

Today the driver's `run` calls `check_input`, which parses the arguments, prints its own error and fills the globals. Then `load` wraps `load_la_base`, which reads the global file and store. That wrapper turns a `LoadStatus` plus a line number into one of two French messages and prints the split-runs warning. After that come `find_ts_v3`, `find_rs` and `find_ds`, which take no arguments. `write_report` and the two `recomm_generale` functions take only the output files, and everything else comes from globals. Result-file failures come back as an optional holding a kind and a name, and `fail_file` turns them into "Impossible de creer/d'ecrire le fichier …". Out-of-memory has its own printf.

The root cause is that the state of a run has no owner. I could keep the globals and add more reset helpers, as the loader tests already do with `reset_run_state`, but that hides the coupling instead of removing it. I'd rather have the driver own one small aggregate holding the working store, the reported concepts in report order, the thresholds and the number of quadruple lines read. The driver then passes each phase the pieces it needs. The tag pass gets the store, the line count and the user threshold. The resource and D passes get the store and the thresholds. The report gets the store, the reported list and the thresholds. Both evaluations get the reported list and the users-only output file.

The process ends with `std::_Exit` after flushing stdio, so that a large store is never freed record by record. I'll put the aggregate in a function-local static in `main`. That makes it clear it lives until exit and that nothing destroys it. I'll also wrap the code in a `quadmine` namespace and leave `main` outside it.

For errors I'll use one status type carrying a message and one result type for "value or status". A single `fail` prints "\nERROR : %s...\n", the same frame as before. The message text then moves to where the failure is known. The loader knows the base name and line, so it builds "Ligne N de la base X invalide : quatre entiers attendus" and "Lecture de la base X impossible a la ligne N+1", as the driver did. It now also reports a base that goes past its line limit. Out-of-memory becomes a status "Memoire insuffisante", which prints exactly as before. The split-runs warning stays on stderr with unchanged text, now driven by the summary the loader returns along with the lines read. The command line becomes a function that returns thresholds plus an owning handle to the base. The driver prints its message and calls `errors_input_line` as `check_input` did.

Other parts of the program follow from this. `check_input` has to stay as a thin wrapper that still fills the globals, probably for callers not yet converted. `ResultFiles::create` and `commit` have to return the status type. I still need to check that their messages keep the "Impossible de creer le fichier"/"Impossible d'ecrire le fichier" wording. The progress header moves from the driver to a utility location, since the loader uses it too. The evaluation and report headers need their new signatures.

Tests should pin down the exact message text for each loader failure, including the directory case that fails at line 1 and the over-long base. They should also check that loading returns both the store and the line count without touching globals. And they should confirm that the driver's stdout for bad arguments, an unreadable base, a file failure and memory exhaustion is unchanged byte for byte.